When the laminated model refuses a crosscut spacing, entry width or centre distance, the message should state the least value above the entered one at which every check passes, however far above it lies. Today some refused spacings (such as 23 or 26 ft on the wide ten-entry panel at 78 degrees) are probably not told the same 48 ft least spacing that 30 ft is told. When no crosscut spacing computes at the present angle, the user should be told so and given the crosscut angles that work. If no angle works at the present spacing either, the message should give an angle and a spacing together. The form and the model's checks must agree.

The test file already checks, through its LibraryLimit cases, that the model's checks and the parameter form refuse the library's limits with the message of the field concerned. It also checks that the value named in that message passes. For short pillars the message is fixed text ending "must be at least 48.29 ft". Nothing pins down how far above the entered value the stated least value may lie. Nothing pins down that it is truly the least value either, rather than the first passing value some bounded search happens to find.

I think the cause is probably a search for the least value that looks only a limited distance above the entered number. It may also give up where pillars that are too short give way to a layout that hangs too low. The case names with 19.99 and 20.01 below the answer suggest a 20-unit window is where things break. The wide panel shows the other failure: spacings up to 31 ft leave pillars too short, and above that the chevron hangs below the model's bottom until 48 ft. There is also a case where the layout refuses a panel at an angle for good, so that no spacing computes. There the message has to change shape and offer crosscut angles instead.

To cover this I split the short-pillar message into a shared prefix macro that ends at "at least ". The new cases can then append their own value. I add a separate parameterised suite of least-value cases rather than more LibraryLimit rows, because each case needs a setter and an exact least value. Each case checks four things. The model's message must match exactly. The form's reason after the '\r' must equal the model's. At the least value, the library, the model's checks and the form must all take the panel. A hundredth below it, passed through TypedValue so it matches what a user can type, both the library and the model's checks must refuse. That last check is what proves "least" rather than just "passing".

The edge cases I want are these:
- The deep panel at 45 degrees (least 45.46 ft) from 5, 19.99, 20.01 and 30 ft below.
- The wide panel (48 ft) from 19.99, 20.01 and 30 below, and from 23 and 26 ft.
- A Metric spacing case at 10.66 m.
- An entry width far above, at 22.48 m, with elements of 0.98 m.
- A ninth centre distance far above, at 116.14 ft, with elements of 7.25 ft.

For the Metric panel beside a gob at 57 degrees, 8 m must be told to use an angle in 79.86–90. At 7.39 m no angle works, so the message must offer the angle range 89.99–90 with crosscuts 7.5 m apart. The fixed case sets exactly that spacing and angle.

Other places change along with this. The shared sample panels gain the wide ten-entry panel and the two Metric ten-entry panels. The library sweep gains a test that wherever the grid says a layout refuses every greater spacing, spacings well beyond it are refused by both the grid and the library. That is what makes stopping the search there sound. The helper that follows a message to a fix must also read "to an angle in" and apply the spacing, width or centre that comes with it. That helper's parsing of the range also needs to stop at the first space.